The find box always shows the hard-coded Japanese caption "検索", whatever the rest of the interface uses. The main window should be able to choose the caption text, so the find box can follow the program's language or wording instead of being stuck with one fixed label.

Today FindBox's constructor takes only the parent window and the DPI. It makes the caption STATIC child with the literal L"検索" baked in, so no caller can change it. The cleanest fix is to have the caller pass the caption as a std::u16string_view. Then the text comes from wherever the main window keeps its strings. I could add a setter that calls SetWindowTextW after construction instead, but the caption is fixed for the life of the box. Taking it at construction keeps the class read-only from outside, matching the header's note that it only shows and reads.

Inside, I convert with Wide() into a local std::wstring and pass its c_str() when creating the child. The window copies its text at creation, so the temporary can go out of scope afterward. The caption still gets kCaptionWidth, so a longer translated caption may clip; that width probably deserves a later look. Every place that constructs FindBox needs updating to pass the text, and the header comment should stop implying the caption is fixed. A test should check that the STATIC control's text equals the caption that was passed in, including non-ASCII text.